When another program has a roster's history file open (for example someone querying it while the editor runs), saving a small roster records the history on the window thread. That thread can then stall behind the lock, or report that the history could not be written and lose that save's entry. Recording should never freeze the window for long and should not drop a save because the file was briefly busy. Separately, a save opened from the history window should stay tied to the save set it came from, so that saving it again behaves like saving that set.

Today `record` keeps one `SaveHistory` per history path and splits on `LongWork::isLarge(roster)`. A large roster goes through `m_longWork.run` with a freshly constructed `SaveHistory(historyPath)`, because a connection serves only the thread that opened it. A small roster calls `m_history->record` directly on the window thread. That direct call has no protection against a busy file. If another process holds the database, the window thread either waits as long as the connection lets it or gives up with a problem string. The save set itself is already written, so the only loss is the history entry, but that entry is exactly what the user wants kept.

My plan is to give the window-thread connection a short limit (`limitOnWindowThread`) when the history is created, and to keep one `recordNow` closure over `m_history`. Small rosters try it inline first. If the roster is large, or `m_history->wasCutShort()` says the inline attempt hit the limit, the same recording runs through `offThread(*m_history, ...)`, where it is allowed to wait. Retrying is harmless: a recording that was cut short has written nothing, which the comment should say. I prefer this to sending every save off-thread, because small saves stay instant and synchronous in the common case. I also prefer it to building a second `SaveHistory` per thread. Whatever `offThread` does about the connection's thread affinity, it probably belongs with the history handling and not inline here; I still need to confirm it does. With this arrangement `tellSaved` is reported after an off-thread recording succeeds, whether it was large or a retry. The history window's `reload` should go through the same path, via `withHistory`, so reading waits properly too.

`openSave` now takes the save set path and hands it to `m_files.restore`, so a save restored from the history keeps its origin. Its callers need updating. The `SaveHistory.h` and `LongWork.h` includes probably move to the header, since the header now needs those types.

Tests should cover these cases. With a busy history, the window-thread attempt gives up quickly and the off-thread retry records the save. Another process reading the history loses no save. Re-saving a set opened from the history changes nothing.